On the Zones tab, the "Copy Zone" button does nothing when the tab is used by itself. Copying only works when the main window wires the button up from outside. Clicking it should always put the shown zone on the clipboard, so that "Paste Zone" can make a new zone from it.

Right now ZonesTab builds "Copy Zone" with a command that returns an empty CommandResult and does nothing else. It exposes the button through copyZoneButton(). MainWindow::buildListTabs then connects that button's clicked signal to a lambda that calls copyZone with the codeplug, clipboard and list state. So the real behaviour lives outside the tab, tied to one button getter. It also bypasses the showResult path that the other command buttons go through.

I'd rather take a std::function<void()> in the constructor and call it from the button's own command. The window would build the lambda and pass it in. Then copyZone_ and copyZoneButton() can go, along with the QPushButton include and the connect in the window. A test should check that Copy Zone puts "DMR-ZONE\r\nZ1\r\n…" on the clipboard. Paste Zone should then ask for a new name, add the zone, make it current and keep the member order.